The web view helper fuzzer only reaches the call-document parser through base64 payloads carried inside helper lines. Random input almost never decodes into a valid document, so the parser gets little coverage. The fuzzer should also feed the raw input straight to the call parser and check that whatever it accepts is sane.

Today the harness frames the input into lines with a small limit and parses each line as a helper message. A call document is parsed only from a payload that decodes from base64, and each payload must survive an encode/decode round trip. Then it base64-encodes and decodes the whole input. The fuzzer rarely produces base64 that decodes to a well-formed call document, so parseCall is barely exercised.

I'll pass the same bytes, read as UTF-8 from `text` with the given size, directly to WebHostProtocol::parseCall, next to the line-based path. This is simpler than teaching the fuzzer to build base64 documents. If the parser accepts a call, I'll abort when the id is negative or above 2^53 (9007199254740992), or when the name is empty. That bound is the largest integer up to which a JSON double holds every integer exactly, so the parser should probably reject ids outside it. I still need to check that parseCall really enforces this, or the new check will flag correct inputs.